The printed heading after "Hesapla" is meant to name the method of the last run. Today the window works out for itself whether a run happened, so that guess can drift from what the session actually did. The heading should change only when a run really took place, and the window should learn that from the session.

Today onHesapla reads session_.loaded() before calling session_.hesapla(run). It then sets methodName_ if a file was loaded and run.option is set. That copies the session's own refusal checks, no file or no method, into the window. If those checks change, the heading can name a method that never ran. The session is being changed to return std::optional<RunResult>: nullopt when it refuses with a message, a result otherwise. So I can test that return value directly, and the saved loaded flag is no longer needed.

Any run that takes place counts, whatever its outcome, including overflow or Stopped. It was still the last method run. I rely on run.option being set whenever a result comes back, since the session refuses without it. A test should run Hesapla with no file and with no method and check that methodName_ keeps its old value. A completed run should set it to the method's trimmed caption.